Parameter expansion is too limited. It handles only a few flags (@, f, F, j, s, U, L, C, o, O, k, v) and rejects anything else with "error in flags". It does not support :h, :t or :s style modifiers on a parameter. Its case-changing and delimited-argument helpers are private copies that other expansion code cannot reuse. Parameter expansion should accept the usual modifiers and behave like history substitution, including remembering the last :s pattern and replacement. It should also be usable from other places that need to expand a single $ or a nested word.

Today paramsubst is a static function sitting next to getoutput. It parses a small fixed set of flags into PFlags. It reads delimited flag arguments with flagarg, which pairs ( [ { < with their closers and lets any other character close itself, and then untokenizes the result. Case changes go through casechanged, which for C capitalizes the letter after any non-alphanumeric character and restarts at a meta byte. Nothing there understands ':' modifiers. Because everything is file-local, history substitution cannot share any of it.

I plan to move parameter substitution into its own unit and declare paramsubst and multisubst in the header. A nested ${${x}...} then goes through multisubst. That helper returns an array when the inner words came from an array (isarr set to SCAN_MATCHMANY) and joins them otherwise. The shared pieces get exported under general names. get_strarg replaces flagarg, keeps the same bracket pairing, and returns the terminator when there is no closer. casemodify replaces casechanged. The modifier engine becomes modify. It is kept separate from paramsubst so history substitution can call it, and hsubl and hsubr hold the previous :s sides. Those strings are permanent, with & kept as TK_MARKER. modify leaves *ptr on the first character it does not consume and lets the caller decide whether that character may follow. An error is reported once, and modify returns 0. I also add findstr for :gs over long values, because repeated strstr would rescan the tail every time. unquoteword covers the Q flag.

Tests should cover the following. The old flags must behave as before. The error must still fire on unknown flags and on unterminated arguments. :s& and :& must reuse the last history substitution. :gs must replace every match in a long value. ${(C)...} must capitalize after punctuation. A nested array expansion must stay an array.